The test fixtures and tests assume a POSIX host. They call setenv directly, use stat and chmod, and compare string paths and root paths that only make sense on Linux. The suite does not build or pass on Windows. It should run on both platforms so the Windows port is actually tested.

The DesktopWorld fixture points HOME and XDG_CONFIG_HOME at temporary folders by calling ::setenv, and it includes sys/stat.h. The first does not exist with MSVC. Other fixtures such as Desk, and the concurrency test, do the same thing. I don't want to scatter #ifdef _WIN32 blocks around every call site. Instead I'll put the environment setting behind a small testing helper in its own header, with set_home and a general set_env. On Windows, "home" probably means USERPROFILE, or HOMEDRIVE/HOMEPATH, as well as HOME. That is a good reason to keep the mapping in one place rather than repeating it. The stat include can go away because nothing in this fixture uses it.

Other places need fixing at the same time. Tests that compare store paths should use generic_string so the separators match. The "root" case in AddItems should take the root from the desktop path instead of hardcoding "/". The stat/chmod checks should become std::filesystem permissions and last_write_time. The atomic-write failure cases need a Windows way to make a save fail, and holding the file open without sharing does that. Tests should still show that HOME and the config location resolve inside the temporary folder on both systems.